When a user closes the program and double-clicks a person document right away, the new start finds the closing instance's frame. It hands over to that frame and exits, so the document never opens. A start during the previous instance's exit should wait for it to finish, then open the document normally.

At startup WinMain looks for a window of kFrameClass. If one exists, it restores that window if it is iconic, brings it to the front and ends, on the assumption that it is a live instance. While the old instance is still in Shutdown, though, its frame still exists: Shutdown saves the data files and settings first and calls DestroyWindow only at the end. The new start hands over to a window that is about to vanish. That probably explains the flaky double-click test that retries under Wine.

Shutdown will mark the frame while it runs. The start then loops: it finds a frame, and if WaitForEndingInstance reports that it was ending and has ended, it looks again. Otherwise the loop stops and the normal hand-over applies, or the start continues with no frame. I loop instead of checking once because another instance could appear in the meantime. A frame that outlives the wait is handed over to as before. The e2e test should double-click during a marked shutdown and expect the person to open.